The editor can undo but cannot redo. Pressing the redo shortcut does nothing, so an undo made by mistake loses the user's work. Redo should bring back the edits that undo took back, from the standard redo key and from Ctrl+Y.

Today TextBuffer keeps only an undo deque of Edit records. Undo pops one, puts the removed text back, restores the old selection and then drops the record. EditorView's clipboard key handler catches QKeySequence::Redo and does nothing with it. I keep the record instead. Undo pushes the popped Edit onto a new redo_ vector, newest last, and Redo applies it again. It replaces the restored removed text with inserted, puts the caret after the insertion and pushes the edit back onto undo_. I set its kind to EditKind::Other on the way back so the typing merge in UserReplace never joins it with keystrokes that follow.

Redo history has to end where it stops being valid. UserReplace clears redo_ after each new edit. forgetUndo clears both stacks, which covers command writes and anything else that resets history. An empty redo stack makes Redo do nothing. Tests should cover undo then redo, restoring text and caret. They should also cover several undos redone in order, redo being cleared by a new edit, and a redone typing run being taken back in one step even when more typing follows.